Several print sheet files each carry their own private copies of the same small helpers: the string lookup, number formatting, and the text placement at a row (left, right, centred). Keep one shared copy beside RowY in the print module so the copies cannot drift apart.

This sheet file defines S, N, At, Right and Centered in its own anonymous namespace. S wraps Strings::Load, N wraps vb::NumText, and the three placement helpers set the current Y from RowY(row), set X, then call PrintText, PrintRight or PrintCentered. Another sheet file has byte-for-byte the same five helpers. That is duplication that will diverge the first time someone tweaks one copy. RowY already lives in ModPrint, so I am moving all five there, next to it. ModPrint then needs the Strings header for S.

I am removing the local copies from both sheets rather than keeping them as thin wrappers. The sheet-specific pieces stay where they are: Fit and kNameWidth here, Measure and Heading in the other sheet. They probably need the declarations to be visible through ModPrint's header, which I still need to check. Otherwise the sheets will not compile, or will silently pick up some other overload. Behaviour must not change, so the print benchmark should still produce the expected page counts and show no error boxes.